When an upload is started with a new task, the new task is created before the upload settings are confirmed and the monitor is read. If the user then cancels the settings dialog, the monitor's sequence check fails, or nothing can be stored into the task, the freshly made task stays in the task list. It is empty and has the name and description the user gave. That leaves clutter behind and blocks reuse of the description. A new task that receives nothing from the upload should be taken back out of the list, and the page's list should reflect that.

Right now OnUploadSequence calls CreateTask when target.newTask is set and notifies taskCreated. It then runs the settings dialog and CheckMonitorSequence and returns early if either fails. Only after that does it call UploadIntoTask, which returns void. So every way the upload can fail after task creation leaves the new task behind with nothing in it. That covers a cancelled dialog, a failed sequence check, a TaskChange that throws, and a store that failed and had to reload. The caller cannot even tell whether UploadIntoTask stored anything.

My plan is to make UploadIntoTask return bool. It returns false on its two early exits and true at the end, once the result text has been shown. I also update the header comment to say that false means nothing was stored. In OnUploadSequence I record the new task's name from GetSystemDatabase().GetTaskName() right after CreateTask succeeds. Then I fold the dialog, the check and the upload into one short-circuited condition. If that fails and a task was created, I close the task, mark the system database's task as not open, and call DiscardCreatedTask with the name and target.description. The description is passed so the database probably has what it needs to unlist the task cleanly. Afterwards I call taskCreated again so the page's list refreshes, and the header comment for OnUploadSequence should mention that second call. An existing task is never discarded, because createdTask stays empty when newTask is false. A partially complete upload still counts as stored, so that task is kept.

Tests should pin down three cases. A cancelled settings dialog after choosing a new task must leave the task list as it was. A failed store must also remove the new task. A successful upload must keep it. Some existing tests probably reuse descriptions across consecutive new tasks, and they may need distinct descriptions now.